The simulated modem treats any "+++" on line as the start of an escape, however soon it follows data. Real modems often need a stretch of silence before the pluses too, so a file that happens to contain "+++" stays data. The simulator should be able to require that silence before an escape, with the present behaviour kept as the default. Only on-line data should count against the silence.

Today receiveOnLine starts holding pluses whenever it sees a '+'. After three, escapeSince_ is set, and the escape completes after the guard time or at once on a CR. Nothing looks at what came before the first plus, so "file" followed almost at once by "+++\r" escapes. I'll add a LocalOptions field for the silence required before "+++", defaulting to 0 so current tests keep passing. I'll also track when the last on-line byte arrived. A '+' only starts holding if the gap since that byte is at least the required silence. Later pluses in the run continue regardless. completeEscape resets the timestamp far into the past, so after ATO an escape can come straight away. Commands typed off line don't count.

Timing is the catch. hostWrite stamps every byte with now_(), but a slow port reports its first byte's moment. So I'll give hostWrite an optional send time and expose now() so callers can pass it. The test should cover data, then "+++\r" after 0.9 s with a 1.0 s rule, which should stay data. After 1.1 s it should escape with OK, and the remote should have received "file+++\r". It should also check an immediate escape after ATO.